The program keeps conf.ini and plugins/disabled.ini in its own folder. It also looks for plugins, skins and languages only there. An installed copy in a read-only system folder therefore cannot save settings and cannot use the user's own add-ons. Settings should live in a per-user place, and the user's own plugins, skins and languages should be picked up beside the bundled ones.

Today the window constructor derives only AppDir, from options or the executable's folder, with a trailing slash. ConfFile, the disabled-plugins path in N9Click, and the plugins folder in LoadPlugins all hang off AppDir. When the program sits in a system folder, writes there fail. I am adding two more folders to the options: a settings folder that falls back to AppDir, so current portable behaviour stays the same, and an optional user data folder that stays empty when not given. In the constructor I normalise both to end with "/" the same way AppDir is normalised, but only when the user folder is non-empty, so an empty value keeps meaning "none".

The callers then need changes. ConfFile and a new disabled-plugins path use the settings folder. SaveSettings must create that folder first, since it may not exist yet. LoadPlugins scans both plugin folders, and each item carries its own folder. ChooseFile offers both folders. Tests should check the defaults, the trailing-slash handling, and that an empty user folder stays empty.